The object-info panel carries its own private helper for enabling and disabling groups of dialog controls by id. Other sidebar panels need the same behaviour, and a per-file copy in each would drift apart. The enable/disable-by-ids behaviour should live in one place, available to every sidebar panel. The object-info panel should then use that shared behaviour, and which controls it enables for each condition must stay exactly as it is now.

In the object-info panel's source, an anonymous-namespace function Enable takes a CWnd, an initializer list of control ids and a flag. For each id it looks up the control with GetDlgItem, skips ids that resolve to null, and calls EnableWindow. UpdateEnabling calls it nine times on *this, once per field of the CObjectInfoEnabling result. Because it sits in an anonymous namespace, no other panel can use it. The panels share the CSideBarPanel base, so I am moving the loop there as a protected member, EnableControls, declared next to AskNewName. Its header needs <initializer_list>. The behaviour is the same as before: a missing control is skipped silently.

I choose a member over a free function in a shared header because the helper only ever works on the panel itself, so the CWnd argument goes away. Each call in UpdateEnabling becomes EnableControls with the same id lists and the same flags, and the local Enable is deleted. The id groupings must not change, including the literal ids 1505, 1699, 1728, 1511, 1512 and 1431, and the three axis ids. CObjectInfoPanel probably derives from CSideBarPanel, since the base is where the new member goes, but I should confirm that before relying on it. A test should check that each CObjectInfoEnabling flag enables or disables exactly its listed controls, and that a missing id causes no failure.